A client that stops reading its replies can stall the scripting server: its sends block forever and tie up handler threads that every other client needs. Such a client should be dropped after a bounded wait while the others carry on, and tests should be able to show this quickly.

Today the test helper ServerProcess always launches the test server with just the socket path. The server gets a send time-out that decides when a non-reading client is cut off, and it can be passed as a StartScripting tag, kScriptSendTimeoutTag. Its default is 20000 ms, far too long for a unit test that stalls a client on purpose. So the helper needs a way to ask for a shorter limit. I let the constructor take sendTimeoutMs, defaulting to 0 so existing callers keep the default. In the forked child, before execl, I set TARSEL_TEST_SEND_TIMEOUT_MS when the value is positive. The test server reads that variable and passes it on as the tag.

An environment variable is the simplest route. It leaves the server's argv alone and affects only that child. With a value of 0 nothing is set, and the server's own default applies. The stalled-client test should use a short value like 300 ms. It should check that the connection count falls back to one and that the observer can still call Echo.